End-to-end tests drive the test build through environment variables, but in any run mode other than normal use, the workspace input channel and the Skewline worker never start. A test therefore cannot hand input over while the hooks are taking input. Tests also have no signal for when the idle loop is actually running, so they guess at timing. Both need to be observable and controllable from the test harness.

Today the run function sets live_workspace only when mode is BriselRunModeNormal and a host process id is known. The comment there says host identity, workspace input, Skewline and the update check belong to normal use. The test entry point can already swap in recording HUDs, a picker and an icon factory. It cannot turn workspace input on in the non-normal modes tests use. I'll add a test-only boolean to BriselRunSeams and OR it into the mode condition. The host-process-id requirement stays, so without a host nothing starts. I'm not using a new run mode, because that would also change mutex naming and other mode-dependent behaviour. The test executable sets the seam from BRISEL_TEST_WORKSPACE_INPUT equal to "1" and documents the variable in the header comment. Whether the update check also keys off live_workspace still needs a look.

For readiness, the tick seam runs on every idle tick, so I'll log "test.loop.running" with an empty payload on the first tick only, using a running flag. It goes before the early returns so it fires even with no connection or no requests. A test should check that the event appears exactly once. It should also check that input reaches the workspace only when the variable is "1" and a host exists.